The emulated register driver acts the same for tests and for the demo programs. In the programs it records every call without end, so memory grows over hours, and exchanges happen instantly, so link speeds look unreal. The programs should stop recording and pace exchanges by the link's bit rate. Tests should keep the current behaviour.

Today Reset clears the recorder and always switches recording back on, and nothing else decides how the emulator behaves. The bench and wizard programs run against the same process-wide emulator, so they collect an ever-growing call record and get answers with no delay. I want a single setting for who is using the emulator, applied in one place. Tests get recording with no timing. Programs get timing with no recording. Benchmarks get neither, so a measurement covers only the emulator's own work. Reset will restore the tests setting instead of just turning the recorder back on, which keeps test isolation as it is. Each program's main selects the programs setting once at startup.

DefaultRegister now builds a COM1 address at baud index 6 and looks it up. Because the link can now be reopened elsewhere and a register can be moved, I will ask the world for its main register instead, probably through a MainRegister accessor that still needs checking. Tests should confirm three things. Reset returns to recording with no timing. The programs setting turns off recording and turns on timed exchanges. DefaultRegister still returns the register the default settings reach.